The 48-byte PRN/PRT header is decoded by hand in two places: the file chooser and the main dialog's add-print-file path. Each has its own offsets and byte-assembly code, so the two can drift apart. I want both to read DPI, height, width and colour count through the engine's single PRN header definition, so every place reports the same values for a file.

Today ReadHeaderFacts in the file chooser reads up to 48 bytes into a zeroed buffer. It then pulls xdpi, ydpi, height and width from offsets 4, 8, 16 and 20 with qFromLittleEndian<quint32>, and colors from offset 28 as qint16. MainDlg::addPrintFile does the same job with its own HeaderInt32 helper and hand-shifted bytes for colors. Those offsets are a file-format fact, so they belong in engine/pipeline/prn_file.h. I'll size the buffer with kPrnHeaderBytes, decode through Zorn_PrnHeaderFromBytes into a PrnJobHeader, and copy XDPI, YDPI, Height, Width and Colors across. I'll also drop the QtEndian and cstring includes and the local helper.

Both callers must still zero the buffer first, so a short or unopenable file yields zeros as the comments promise. Colors is cast to int16_t in both places, and the main dialog casts the other fields to int32_t, which should keep its signed behaviour. I still need to check what types PrnJobHeader uses, so that ReadHeaderFacts' unsigned values and the truncation of Colors come out the same as before. A test should feed known header bytes, and a short header, to both paths and expect identical values and zero fill.